Hashing a file today means first loading the whole file into memory, because the only way to read a file goes through ReadWholeFile or ReadLargeFile, and both return every byte in one buffer. For large inputs such as pictures this is wasted memory, since the hash only needs to see each byte once. We want a way to read a file a piece at a time without keeping a copy. It should report the same errors as ReadWholeFile.

Right now ReadAll, a template in an anonymous namespace, does all the file reading. It opens the file with O_CLOEXEC. It rejects directories with an EISDIR message and reserves capacity from fstat's st_size. Then it loops over 64 KiB reads, appending each chunk to the container. The open, stat, read-loop and error handling are bound up with the accumulation, so any caller that wants the bytes gets the whole buffer. I will pull the descriptor handling and loop out into a public ReadFileInPieces that hands each chunk to a std::function callback. ReadAll then becomes a thin wrapper that reserves and appends. The error texts stay identical because the same code produces them. The header needs the declaration and an include of functional.

The other approach the code suggests is a template on the callback type. That would keep the function in the header or the anonymous namespace, and hashing callers elsewhere could not link to it. One indirect call per 64 KiB is negligible. The callback can throw, for example through a hasher error or bad_alloc in ReadAll, so I wrap it to close the descriptor before rethrowing. Otherwise the descriptor would leak. The reserve moves to std::filesystem::file_size with an error_code. A failure there is just ignored, and the open inside ReadFileInPieces reports the real error. Tests should check that the concatenated pieces equal ReadWholeFile's result, including for an empty file and one larger than the buffer. They should also check that missing files and directories raise EFileError, and that an exception thrown from the callback propagates.